Statistics submissions are rejected outright whenever any single value is longer in UTF-8 bytes than a fixed limit. One long field, such as a lengthy version or system string, drops the whole report. Every complete submission should be accepted with its values kept as sent.

Today `readStatisticsSubmission` parses each expected field into `submission.values` and returns early if one is missing. For a complete submission, it runs `std::any_of` over the values and sets `StatisticsVerdict::valueTooLong` if any value's `getNumBytesAsUTF8()` exceeds `statisticsValueLimit`. So a single long value discards an otherwise valid report. I want complete submissions to always end with `StatisticsVerdict::accepted`. I am dropping the check rather than raising the limit or truncating, because any fixed cutoff would just move the point where good data is lost. With the check gone, the `<algorithm>` include is no longer needed.

Other things need a look. `statisticsValueLimit`, and probably the `valueTooLong` enumerator, may now be unused. Any caller that branches on `valueTooLong` or stores the values should be checked for assumptions about length. Tests should show that a value well over the old limit, including one with multibyte UTF-8 characters, comes back accepted and unchanged. They should also show that a submission missing a field still takes the early return, as it does now.